Several source files no longer match the project's formatting style. Long message strings, ternaries and initializers run past the column limit or are wrapped by hand in ways the formatter would not produce. Short `case` labels sit on one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

The checker code that reports problems in a question file builds most of its diagnostics inline. It concatenates Japanese message fragments with `hexAt`, `std::to_string`, `columnTitle` and the read-back text, then passes the result to `add` with a line number. Several of these calls are laid out by hand. The undecodable-byte message runs past the column limit. The CR/LF ternary aligns its second branch under the first. The `line` declaration in the editor-limit check is a single overlong line, and the `questions` declaration is wrapped by hand. The `TooManyRecords` message and the unterminated-settings message sit on one line with `add`. The settings-count ternary is also too wide. None of this is wrong at runtime, but each spot differs from what the formatter emits, so the next person to touch the file inherits those edits.

The fix is to reflow these statements the way the formatter would, not to restructure them. I considered pulling the long messages into named constants or small helpers to shorten the lines. That would change more than layout and mix a refactor into what should be a no-op. It would also still need formatting afterwards. Keeping the expressions as they are and only moving line breaks and indentation keeps the change trivially reviewable.

One thing needs care: the lines are full of multibyte UTF-8 text. The formatter probably measures width in bytes rather than display columns. That explains why lines that look short on screen still get wrapped, and why the `columnTitle` table comes out with uneven padding between entries. I want to accept that output as-is rather than hand-tune it. Hand-tuning would just be undone by the next format run. The adjacent string literals in the unfinished-record message ("…引用符" followed by "（\"）…") must stay as two literals that the compiler joins. Only their indentation changes, so the resulting text stays byte-identical. In the read-back-difference message the `+` chain is regrouped across lines, but the operands and their order must stay exactly the same.

The same treatment applies to the neighbouring files. The sheet-import code has a full-width digit table that the formatter splits one pair per line. Its `htmlEscaped` switch has compact `case` lines that get expanded into label, statement and `break` on separate lines. The `default` branch still has no `break`, which is fine since it is last. There, a `fault` call is joined back onto one line and a member declaration with a trailing comment is wrapped. The `LoadResult` struct's field comments get realigned to match the `recordLine` comment. These files are probably the ones the formatter flags; others may need a look too.

What must not change is behaviour. Every `add`, `fault` and `cellFault` call keeps the same line argument and the same message. The `std::max` in the question count still takes `loaded.count` only for `FileFormat::Current`. The editor-limit line still picks `loaded.recordLine[kEditorLimit]` only when `loaded.recordsRead > kEditorLimit`, and otherwise falls back to 1.

For verification, the existing tests that compare diagnostic strings and line numbers should pass unchanged, and they are the real guard against a reflow that accidentally drops or reorders a fragment. Beyond that, running the formatter in check mode over these files should report nothing. Ideally that check is wired in so the drift does not come back.